The phone-under-flood test waits a fixed 700 ms before each connect attempt. It assumes the flood has already cycled through every keyless slot by then, which it may not have on a slow or busy machine. The test should instead confirm the flood has actually turned over enough connections before each try, so it checks what it claims and does not flake.

Right now, inside the loop of ThePhoneGetsInUnderAThousandConnectsASecond, each of the three tries sleeps 700 ms and then measures how long the phone takes to be answered. The comment says the flood has filled every slot without the key by that point, but nothing checks it. If the Flood threads start slowly or get starved, the phone can connect before any real contention, and the test passes without testing anything. A fixed sleep long enough to be reliable would also make the test slower than it needs to be.

I'll replace the sleep with a condition. I'll read lan_pro_cntl_get_stats into a before snapshot, then use ravu_test::wait_until to poll the stats until accepted has grown by at least 300. That is how many keyless connections the device keeps, so the flood has provably cycled through all of them. If the wait times out, the ASSERT_TRUE fails and prints r.what, so a stalled flood shows up as a clear failure rather than a misleading timing. I take the baseline fresh on every iteration, so each of the three tries gets its own full turnover. The comment changes to match.